The command-line formatting code can still build a command that force-ends Velda.exe and every child process through taskkill. Nothing should offer that any more, so it and its test expectations should go. Exe and batch command formatting must keep working exactly as it does today.

Right now the command formatter offers three builders. format_exe_command quotes an executable path, format_batch_command wraps a batch path as cmd.exe /C ""path"", and format_kill_command produces "cmd /C taskkill /F /T /IM <image> >nul 2>nul". The kill builder has no place in the launcher's work any more, so I am taking it out of the header and the source. Renaming or hiding it would only leave dead code in the public surface. Any callers elsewhere still need checking so the build does not break, and that includes whatever update or launch path used to build a kill command.

The table-driven tests list the kill builder in two places. FormatsEachCommand checks exact output, and RefusesWhatDoesNotFit checks that a buffer one byte too small is refused while an exact-size one is accepted. I drop only those rows. The exe and batch cases stay unchanged, so they still fix both the quoting and the exact-fit behaviour. The update planning tests that change alongside this are separate and do not depend on the kill formatter.